The 68000 core lacks shared flag helpers for the extended and decimal instructions (ADDX, SUBX, NEGX, ABCD, SBCD, NBCD). Those instructions need the X bit as an operand and a Z flag that carries across a multi-word chain. Without common handling, each handler risks getting these semantics slightly wrong.

Today the file has m68k_set_flags, which masks bits into ctx->sr, and m68k_nz, which computes N and Z from a result already reduced to the operand size. That works for ordinary arithmetic. The extended and decimal operations are different: they add X as an input. Their Z is only ever cleared by a non-zero result and never set, so a chain across words leaves Z set only if every word was zero. Reusing m68k_nz for them would wrongly set Z on a zero partial result. So I want a small helper that reads X as 0 or 1, and another that returns 0 for a non-zero result and otherwise keeps the current Z bit from sr.

I also want an NZVC mask constant so handlers can update those four bits together through m68k_set_flags. I also want a 16-to-32 sign-extension helper, probably for word-sized operands. The instruction handlers still need a look to switch over to these. Tests should pin down that Z survives a zero result when it was already set. They should also check that Z stays clear when it was clear, and that X feeds in as exactly 1.